Parsing a stored file's version number (the digits after the semicolon, with anything that is not a digit skipped and values above 65535 stopping at 65535) is written out twice: once in the saveset sources code and again by hand where the mounted tree splits names. The two copies can drift apart. One shared rule should be used everywhere, so that the tree and the saveset reader always agree on a file's version.

In this file, version_of sits in the anonymous namespace. It folds the digits with std::accumulate, skips characters outside '0' to '9', and clamps the running value with std::min at 0xFFFF before narrowing to std::uint16_t. In the other file, split_name repeats the same loop inline. Since the function is internal here, the other file cannot reach it. The fix is to move version_of out of the unnamed namespace, place it after directories_of alongside the other public helpers, and declare it in the header next to directories_of with [[nodiscard]] and the comment describing its behaviour. Then split_name can call sources::version_of on the text after the semicolon. I prefer this to copying the loop again or exposing a fuller name-splitting helper, because only the digit rule is actually shared.

The behaviour has to stay exactly the same. An empty string gives 0, non-digits are ignored, and large numbers saturate at 65535 instead of wrapping. Tests should cover those three cases, and also confirm that split_name still returns the same version for inputs like "A.B;12" and a name with no semicolon. The other file will need <numeric> if it uses std::accumulate.